The simulated sensor's worker thread sleeps on timed waits that the kernel may stretch by its default timer slack of about 50 µs. At the byte times it imitates, that overrun distorts the line's effective rate. The simulator should keep its timing to roughly the microsecond.

SimSensor::Loop runs on its own thread and waits in poll on the pty master and a wake pipe. It then paces its bytes with timed sleeps. On Linux each thread has a timer slack that defaults to 50 µs, and the kernel is free to let a sleep run that much late. Short waits such as a block's two-byte-time quiet tail therefore come out noticeably long, and the simulated line runs slower than configured.

The fix is to lower the slack to 1000 ns with prctl(PR_SET_TIMERSLACK) once, at the top of Loop. Slack is per thread, so setting it in the constructor would affect the wrong thread. The call sits behind a PR_SET_TIMERSLACK check so other platforms still build, with sys/prctl.h included only under __linux__. The host side needs the same setting in its own threads. There a thread-local once-flag inside Delay is better, because Delay runs on whatever thread calls it. A test should check that simulated byte spacing stays close to nominal at high baud rates.